When the program runs under automation, it keeps whatever WEBKIT_INSPECTOR_SERVER holds, so the inspector can end up listening on a wildcard address, a LAN address or a host name. Automation only needs WebKitWebDriver's local channel. The variable should survive under automation only when it names a numeric loopback address (127.0.0.0/8 or [::1]) with a port from 1 to 65535. Any other value should be cleared, with a line on standard error saying why. Development runs started with --inspector should keep both variables untouched, as they do now.

Today `clear_inspector_variables` returns at once when `debugging` is set. Otherwise it always unsets WEBKIT_INSPECTOR_HTTP_SERVER, and it unsets WEBKIT_INSPECTOR_SERVER only when `automation` is false. Under automation the server variable passes through no matter what it says. A value like "0.0.0.0:9222" or a LAN address would open WebKit's inspector to other machines. A host name would open it to whoever answers that name.

I want to check the value the way WebKit reads it. WebKit splits at the last ':' and treats the host as a numeric address. So I'll write a small predicate that does the same split and accepts a port that is all digits, at most five of them, and between 1 and 65535. For the host I'll use `inet_pton` rather than a resolver. A resolver would let "localhost" or an odd name through, and what it returns is outside the program's hands. `inet_pton` with AF_INET refuses shortened forms like "127.1", hex, and probably leading-zero octets such as "0177.0.0.1", so only plain dotted quads in 127.0.0.0/8 pass. I check that with the top byte of the host-order address. For IPv6 I require brackets, since WebKit's own client needs them to connect. I parse the inner part with AF_INET6 and compare it byte for byte with `in6addr_loopback`. That rejects "[::]", "[::2]" and the v4-mapped form, and `inet_pton` should refuse a "%lo" scope suffix.

The edge cases follow from the split. An unbracketed "::1:9222" leaves "::1" as the host, which then fails the IPv4 parse. "[]" is too short to count as bracketed and also fails as IPv4. "[127.0.0.1]" fails the IPv6 parse. Leading or inner spaces, an empty port, "+92", "92a", a missing colon, port 0, 65536 and the six-digit "099999" all fail. An empty string fails as well.

In `clear_inspector_variables`, the `debugging` early return and the unconditional HTTP-server unset stay as they are. The function then reads WEBKIT_INSPECTOR_SERVER and returns if it is unset. It keeps the value if `automation` is on and the address is loopback. Otherwise it unsets the variable, first writing a line to stderr when `automation` is on. Without automation, clearing is the normal case and needs no message. The header comment has to describe the new rule, and the predicate goes in the header so tests can reach it. That needs `<string_view>` there, plus the socket headers in the source.

For tests, I'll add a table in the start-up test file covering each accepted form (127.0.0.1 with ports 1, 9222 and 65535, another 127/8 address, [::1], and the long-hand ::1) and every rejected shape listed above, each one named in the failure message. A second table will set both variables and call `clear_inspector_variables` for these cases: no automation, automation with loopback, automation with a wildcard, automation with an empty value, and debugging with a wildcard. Each case asserts whether the server variable is kept, that a kept value is unchanged, and that the HTTP variable survives only under debugging. Afterwards it unsets both variables so later tests start clean.